In debug mode there is no way to follow a script as it runs. The game can neither pause on a step nor show which node and step a script is at, and it cannot report how an event ended, whether it finished or failed with an error. The planned script inspector needs to hear each event begin and end, including any error text, and to see every single step before it runs, under the node's name as the file spells it. Normal play must not slow down, and the results must be the same whether or not the inspector is watching.

Today `TScript::Execute` calls `Run` if the script is alive, and nothing more. `Run` finds the node in the script's file and walks its steps in one loop. The loop tries a fused pair first when `FuseSteps` is on, counts the step against `StepLimit`, pushes literals directly, sets numeric locals in place through `SetLocalInPlace`, and hands every other step to `Step`, where an `EGameError` becomes an `EScriptError` carrying the path, node and key. No outside party learns when an event starts, when it stops, or which step is next. That is the gap the inspector runs into.

The hook I want is a pointer to an `IScriptWatch` on the script system. It is null in normal play, and the main form sets it to the inspector in debug mode. In `Execute` I check it once. With no watch, the script runs exactly as before. With a watch, I call `EventBegins`, run the node, and call `EventEnds` with an empty string on success. On failure I pass the error text instead: for an `EScriptError` that is its message followed by the node and key, and for any other `std::exception` it is `what()`. Then I rethrow, because the caller's error handling must not change. The watch may do real work in its callbacks, such as holding the world at a breakpoint, so I hold a strong reference through `weak_from_this().lock()` for the length of the event. If the script is not owned by a shared pointer, that reference is simply empty.

For the step loop, the obvious option is to add an `if (watch)` inside the existing loop. But this loop is the hot path, and I would rather not pay for a branch on every step in normal play. So I move the loop into a member template `RunSteps<bool Watched>`. `Run` branches once per node and calls the watched or unwatched instance, and the watched calls disappear from the other instance through `if constexpr`. The body otherwise stays the same: step limit, literal fast path, in-place locals, and the same error translation. The template returns true when `Step` ends the run, and `Run` then returns before its trace line, as before.

Two details matter in the watched instance. First, fusing is turned off, because a fused pair would hide its second step from the watch. The two forms are meant to give the same results, so the only cost is speed in debug mode. Second, the node name. The lookup may accept a name in a different letter case than the file uses, and the inspector should show the file's own spelling. So when watched, I scan `file->Nodes` for the entry whose node has the same address as the one found. That is a linear scan, but only in debug mode. `BeforeStep` receives that name, the position and the key, before the step is counted or run. Since CALL goes through `Run` directly, a called node's steps are reported under that node's own name without a new event around them.

Beyond this file, the header needs the `RunSteps` declaration, the `Watch` pointer and the include for the watch interface, and the main form has to install the watch in debug mode. The per-script debug info the header gains also belongs with this work.

Tests should pin down the following. Running a node with and without a watch leaves the same stack, variables and step count, including for nodes with fusable pairs. The watch sees every step in order, with the right position and key, under the file's spelling of the node name even when the event used other case. An error reaches `EventEnds` with its text and still propagates to the caller. And a successful event ends with an empty string.